The registry tests still make named pipes by calling the POSIX mkfifo directly, and they include the system headers that call needs. The other hub tests are dropping raw POSIX calls in favour of the shared test helpers. This file should follow the same pattern, so the tests stay readable and less tied to the platform.

The test TheFileIsReadOnlyAsARegularFileInsideTheHub puts a pipe, a folder or a link out of the hub in place of the registry file and checks that each is refused. The pipe case calls ::mkfifo with mode 0600 inside a lambda and asserts that it returns 0. That call is the reason this file includes sys/stat.h; mkfifo is declared there, not in unistd.h. The record, project, save and CLI tests are moving to a shared makeFifo helper in the testing namespace, used with the same path argument, so I'll do the same here.

I'll add a using declaration for testing::makeFifo next to readFile, TempDir and writeFile. The pipe case becomes a plain makeFifo(file) call, and I'll drop the two POSIX includes, which nothing else here seems to need, though that is worth a quick check. The folder and link cases stay as they are. I expect the helper fails the test when it cannot create the pipe, as the ASSERT did, but I should confirm that in its definition. The test still pins down that a pipe in the registry file's place is refused and that the run does not hang.